The simulator's record types for a bridge, a disk and an injected failure are all called "spec" (bridge_spec, disk_spec, failure_spec). That reads as if they were specifications or test specs, when they are plain descriptions of simulated hardware and faults loaded from the store. We want them named as descriptions throughout the simulator and its tests. Nothing about their behaviour or contents should change.

Today the store hands out and accepts ov::sim::bridge_spec, disk_spec and failure_spec. That covers add_bridge, make_disk, add_failure, read_bridge, read_disk and read_failures, and make_identify in the enclosure tests takes a disk_spec too. The types only carry fields such as name, location_id, usb_serial, model, serial, sector count, addressing mode, call, mode, port and skip. "Spec" suggests something more normative than that, so I am renaming them to bridge_desc, disk_desc and failure_desc. I could keep the old names as aliases, but then two names would coexist indefinitely. A plain rename across the header and every user is cleaner, and the compiler will point out any use I miss.

In this fixture the change touches the safety bridge setup in the root-opening helper, insert's disk description, fail's aggregate initialiser, and failures_left's return type. The aggregate field order stays as it is, so the brace initialisers keep working unchanged. The same rename has to reach the data_safety matrix and bridge test, the SimEnclosure tests and the SimStore tests. The test named NamesAndSpecsAreChecked becomes NamesAndDescriptionsAreChecked to match. I still need to check the sim header and the store and enclosure sources, and probably any docs that mention the old names. No new test is needed; the existing suites building and passing unchanged is the check.